Report-rate lookups return the value on the other side of the table: the Hz for a code, or the code for a Hz. Callers that need the page position, such as the LED page's rate mark, keep their own scan loop to find it. Lookups should return the table position instead, so each caller can read the code, the Hz or the position from one table.

Today the header declares RateHzOfCode and RateCodeOfHz, and each one walks kReportRates and returns the other field. RateName goes through RateHzOfCode, and RateOfName runs its own loop. The LED page carries a private PositionOfRate that scans ReportRates() for the index, and the CLI's ReportRateOf only needs the code. Neither lookup gives the position, so the same search is written several times. I'll replace both with ReportRateOfCode and ReportRateOfHz, each returning an optional<int> position. They go through the shared IndexWhere helper in core/table_lookup.h, which the lighting lookups also move onto. Returning a position instead of a field means one function serves every caller, and the optional still marks a rate the mouse lacks.

Callers then index the table themselves. ReportRateOf reads ReportRates()[*rate].code and casts to size_t. The LED page uses value_or(kNoMark) and drops PositionOfRate. Tests should pin that each code and Hz maps to its position in the 125, 250, 500, 1000 order, that unknown values give nullopt, and that RateName and RateOfName still round-trip "1000 Hz" and code 1.